When an export from the command line is stopped by a user or the desktop (SIGTERM, SIGINT or SIGHUP), the hidden partial file next to the destination stays behind. Damaged camera files can also spoil a successful export. A broken media-header time scale can pass an absurd frame rate into the encoder's rate control. The output's length comes from that frame-rate hint rather than from the pictures' real times, so the last frame's end can be wrong. Stopped exports should leave nothing behind and still die of the signal, and finished files should end where their pictures say.

Today `MediaWriter::create` makes the temporary file from a pattern and keeps its name in `m_temporary`. Only `finishWriting` (on a failed rename) and `cancelWriting` unlink it. Nothing runs when the process is killed by a signal, so a stopped command-line export leaves a hidden partial file in the destination folder. The frame rate in `addVideoEncoder` is accepted as long as it is above zero. A damaged `mdhd` time scale makes the demuxer fall back to a time scale of 1, and a rate of 1/1024 then reaches x264, which builds its rate control and group length on it. Each encoded packet also leaves with whatever duration the encoder guessed from that hint, so the file's end follows the hint rather than the appended timestamps.

For the signal case, the cleanup must happen inside a handler. That rules out touching `QString`, allocating or taking a lock there. An `atexit` hook never runs when a signal kills the process, and a mutex-guarded list could deadlock if the signal lands while the lock is held. I'll keep a fixed table of 16 slots, each holding a `char` path buffer of `PATH_MAX` and an atomic state of free, filling or live. A writer claims a free slot with a compare-exchange and copies the encoded pattern in. It then publishes the slot with a release store. The handler reads only live slots with acquire loads and calls `unlink`, which is async-signal-safe. It then restores `SIG_DFL` and raises the signal again, so the process dies of it as it would have, and the exit status stays meaningful to whoever sent it. The handler saves and restores `errno`.

Installing the handler is a static, opt-in call, because a GUI host may have its own signal policy. The command-line exporter calls it first thing in `main`. It skips any signal currently set to `SIG_IGN`, so SIGHUP under nohup keeps being ignored. It uses `SA_RESTART` so interrupted system calls elsewhere are not disturbed. Two limits come with this design: a path of `PATH_MAX` bytes or longer is not recorded, and neither is a seventeenth concurrent writer. In both cases `recordPartialFile` returns -1 and that writer is simply not covered. Every way out of writing has to release the slot. That means both the success and failure branches of `finishWriting` and the end of `cancelWriting`, which I'll route through `forgetTemporaryFile`. I still need to check whether destruction always passes through `cancelWriting`.

For the rate, a hint is only a hint, so anything outside 1–240 falls back to 24. Durations move into the writer. A new `notePicture` records the gap between the last two appended pts before encoding, replacing the bare `lastPicturePts` assignments in `appendPicture` and `appendVideoFrame`. Every packet that comes out of `encode` is given that gap as its duration. The last picture therefore lasts as long as the gap before it. A lone picture gets one frame of the hint, which is now safe to invert because of the clamp. The header comment on `VideoEncoding` should say all this.

Alongside this, the exporter's final JSON should carry the job's full report as a warning rather than only the skipped clips. The reader gains an index-times helper that the export side probably uses to tell which frames of the range are missing. I'll check that caller.

Tests should damage real sample files: cut the file short, flip the `hdlr` and `mdhd` time-scale bytes, rename `dinf` and `stsd`, and set header durations far too long or to one tick. For each case, an export that succeeds must have the cameras' picture size and end no later than its range, judged by the largest pts plus duration of any of its packets. It must report any frames it lacks, and it may fail only when nothing can be read. A separate test should start the exporter with `QProcess`, send SIGTERM mid-export, and check that the process died of the signal and that no `.*partial*` file remains.